The settings path and the settings values live as loose public fields on the context's state (`ctx.st.IniPath`, `ctx.st.DispDays`, `ctx.st.CommandLen` and so on). Any code can assign them at any moment, so nothing tells a reader who sets the settings file or when a value changes. The service entry point, the window's `main`, the quiet importer, the dry-run listing and the tests all poke at these fields directly. The wanted outcome is one owner of the settings through which the path is set and values change. Everyone else should read them from the context without being able to assign them.

Today `runService` and `main` both assign `ctx.st.IniPath = resolveIniPath(ctx.appFolder())`. They then pass that field to `SingleInstance`, to `claimSettings` and, in `main`, to `handOverImport`. `confirmForService` copies `ctx.st.IniPath` into a local before handing it to the import dialog's callback. Because the path is a plain field, the choice of which settings file this process owns has no single point of entry, and the values read from it are just as open to writes.

I am moving writes behind `ctx.settingsOwner()`, which gets `setPath` for the path and `change` taking a lambda over `Settings` for the values. Reads go through `ctx.iniPath()` and `ctx.settings()`. The lighter option would be a read-only getter over `st` while leaving `st` writable, but that still lets anyone assign. Routing writes through an owner makes each write easy to find. In this file every call becomes `ctx.settingsOwner().setPath(...)` before the first use, with reads through `ctx.iniPath()`. The order matters: the path must be set before `allowRunningProgramForward`, the hand-over and `SingleInstance`, exactly as it is now. I also drop a blank line in `main`. `confirmForService` still copies the path into `iniPath` by value, so the callback does not hold a reference to the context.

The same switch is needed in the quiet importer, in the dry run (where `--days` now goes through `change` to set `dispDays`, and `commandLen` is read through `settings()`), and across the sequence and fault tests. Field names become lower camel case (`txConti`, `txWait`, `wakeupTicks`, `checkEvery`). The existing tests should keep pinning the same behaviour. A path set through the owner must resolve to the config folder for an installed program. A reload with `loadSettings` must return what was written. When the settings file cannot be written, the accepted values must stay in memory.